The board test fixture cleans up global game state by hand. Its TearDown shuts down input devices, clears the vars store, shuts down trophy data and the trophy screen, destroys the fashion popup, studio and clothes catalogue, and frees the shared number styles. SetUp also resets cheat and freeplay flags itself. Every fixture that touches these singletons has to repeat this list, and anything it misses carries over into the next test. I want one shared, complete reset of game services used here, so board tests start and end clean without keeping their own partial list.

Right now BoardTest::TearDown lists every global the board might touch. It calls input::GetDevices().Shutdown(), nulls KivVars::Instance().store, shuts down KivTrophyData and KivTrophyScreen, calls Destroy on KivFashionPopup, KivFashionStudio and KivDresses, and deletes each entry in ui::g_sharedNumbers. SetUp does its own piece too, with vars.SetCheatMode(false) and vars.SetFreeplay(false). The reason is real: loading a board builds the clothes catalogue from this test's files, the fashion screens from the level's frames, and the shared number styles from its blocks. But the list lives only in this fixture, so other tests would have to copy it and keep it in step, and state left over from an earlier test still reaches SetUp.

I plan to move this into a shared support helper, testenv::ResetGameServicesKeeping(renderer_), and call it at the top of SetUp (before uitest::UITest::SetUp) and again in TearDown after board_.reset(). It takes the renderer because the fixture owns it and uses it until UITest::TearDown, so the reset must not destroy it. Resetting at the start as well means a test no longer depends on the previous one cleaning up properly. I'm assuming the helper also resets the cheat and freeplay flags. I still need to check that. If it doesn't, those flags could stay set from an earlier test. I keep the comment explaining why these services become test-specific, next to the TearDown call.

KivTrophyData::Instance().ProfileChanged() stays after the reset, and timer_.reset() and UITest::TearDown keep their order. I need to confirm that ProfileChanged still works after the helper has shut trophy data down, and that the helper leaves things UITest::SetUp needs. The existing board tests should pass unchanged. A useful extra check is running them in different orders to show that no catalogue or number styles carry over between tests.